Calling `detect(image, keypoints)` with no mask on a `GridAdaptedFeatureDetector` or `PyramidAdaptedFeatureDetector` object, rather than through a `cv::Feature2D` pointer, fails to build. The mask should be optional on these adapters too, as it is on `cv::Feature2D`, so they work as drop-in detectors.

Both adapters override `detect(image, keypoints, mask)` and pull in the base overloads with `using cv::Feature2D::detect`. In C++ a default argument comes from the static type at the call site, and the base's `mask = cv::noArray()` does not carry over to an override. The using-declaration does not bring back the base version with the same parameter list either, because the override hides it. So a two-argument call on a concrete adapter finds only the three-argument override and the base's vector-of-vectors overload, which a plain keypoint vector cannot bind to. The call then fails to compile. Through a `cv::Feature2D` pointer or reference it works, which is probably why this has gone unnoticed.

The fix is to give each override the same `cv::noArray()` default that the base declares. Matching the base default matters: a different default would quietly change behaviour depending on the static type used at the call. A wrapper overload is the other option, but it would only add clutter. A test should call the two-argument `detect` on a concrete instance of each adapter and check that it gives the same keypoints as passing `cv::noArray()` explicitly.